When a hedge take-over is given back because the hedge closed nothing, what happens to each bet's stop is decided inside the runner, where it cannot be tested alone. The rule should sit with the take-over planning as plain logic that any thread can use and a test can pin.

Today `giveBackTakeover` restores each bet's follow-ups' placed stake from its `HedgeBetBefore`. It then looks up the stop's latest record through `stopRecordLocked` and decides in place, guided only by a comment: a stop the hedge ended is armed again, and fires again had it fired. The takeover header already holds the pure `PlanHedgeTakeover` for the other direction, so I am putting the give-back decision beside it. It is an enum of three outcomes (stays, armed, fired) and a function that takes the bet as the take-over found it, plus a pointer to its current `Close` record, or null when there is none. The header now needs `trading/close/Close.h` for `Close` and `CloseEnd`.

The rule is strict. The stop comes back only if the bet had a stop when taken over and a record exists whose `end()` is `CloseEnd::Hedged`. Then `stopFired` chooses between fired and armed. A stop turned off since, a bet with no stop at take-over, and a missing record all stay as they are. The test should cover exactly those five cases, with each ending produced by stepping a real `Close`. The runner still needs a look so that it calls this and acts on each outcome.